With several documents open in the frame window, there is no keyboard way to move between them. Ctrl+F6 should go to the next document and Ctrl+Shift+F6 to the previous one, in the order the documents were opened, wrapping round at either end. After the switch, typing should go straight into the newly active document's editor. These are the keys users of MDI editors expect, and they should appear in the shortcut listing like the other menu keys.

The frame manages several TEditForm children, and the active one is reported by ActiveMDIChild. The menu actions are checked by a data-driven test that compares each action's shortcuts as PortableText against an expected string. Nothing there gives a key to cycle documents. I plan to bind actions named NextWindow1 and PreviousWindow1 to Ctrl+F6 and Ctrl+Shift+F6 and add them to that table. The old menu keys, such as Delete on Ctrl+D, must keep their bindings.

The order matters. The MDI area's default activation order can follow stacking or recent activation. That would make Ctrl+F6 flip between the last two documents rather than go round all of them. So the next and previous steps should follow creation order, wrapping at both ends. Activating the child is not enough, either. Focus has to move to that form's Editor, or the next key press goes to the old widget. Also, F6 with Ctrl held must not reach the editor and type anything into the text.

The test should open three forms: the existing FForm plus two from CreateEditForm. It checks that the first form is active, then sends the keys to the focused widget. Ctrl+F6 pressed three times should land on forms 1, 2 and back to 0. Ctrl+Shift+F6 pressed twice should then go to 2 and then 1. After every step the test checks both the active child and the focused Editor, and at the end it checks that every editor's text is still empty. Shortcuts only fire when the frame window is active, so the test skips if the window system does not activate the frame.